The Example button in the About box loads the shipped example job straight over whatever job is in memory. When that job has unsaved changes, they are lost without a word, although New and Open always ask first. The button should ask the same question New and Open ask: a warning with No as the default. No should leave the job, its file name, its caption and the About box just as they were. Yes, or an unchanged job, should load the example as today. The question should also come before an unreadable example reports its error.

Today the Example button (SpeedButton1 in the About box) goes one of two ways. If the shipped example file is there, it is read into memory at once and replaces the current job. The caption becomes text 150, the information message 151 follows, and the box closes. If the example is missing, the program offers to look for it, and only on that search path does a changed job meet question 1410, after the first message. So the question depends on whether the file happens to exist. With the example present, a changed job is dropped silently, and if the example then fails to read, only the 654 error appears. That is the gap: Example is in effect an Open, and it should treat a changed job the way Open does.

The cause is that the path for a present example never asks before it replaces the job. I want the button to ask question 1410, a warning with mbNo as the default, before it reads the example at all. I do not want to ask after a successful read. Asking first means that answering No touches nothing. The job file name, the layers, JobModified and the window title all stay, and the About box stays open so the user can save and try again. Asking only after the read would either leave half-replaced state or force the loaded data to be thrown away. Reusing the exact question of New and Open, not a new text, keeps the wording and the default the same across New, Open and Example. The search path probably already goes through the same check, so putting that check on the common road is the natural place for it.

The unreadable example shows why the order matters. With the example present but broken, the user should first be asked about the changed job and then see the 654 error with its line, layout and path. The message order in that test flips: 1410 comes first and 654 second, and the count becomes 2 both when the file is present and when the open path is taken. On the missing path, 1410 still comes second, after the first message.

Several cases need care. An unchanged job must go with no question at all, so nobody is asked about nothing. After Yes, the example must end up unmodified, titled with text 150, and the box must close exactly as before. After No, JobModified must still be true and LayerCount must not change. Whatever suppresses the auto-save after loading the example should probably only take effect once the example is really loaded, which still needs a look.

The existing test for the loading button must change. Its job counts as changed there, so it now expects two messages: 1410, answered Yes, and then 151 as information, with the rest of the assertions unchanged. The missing-or-unreadable test needs the new count and order for the present case.

A new test should walk three cases from a started form with a job "mine.Calidrex" of two layers. The first is changed and answered No, the second changed and answered Yes, the third unchanged. For the changed cases it should pin down the question's text, its type mtWarning and its default mbNo, and for the unchanged case that 1410 is never asked. In every case it should check JobFileName, whether the two layers remain, JobModified, the window title against "caption before" or text 150, and whether AboutBox is null.